Writing a number in the General format is slower than it should be. Every value with a fractional part goes through a fixed fifteen-digit scientific conversion, which costs a lot more than the shortest round-trip conversion. Most numbers in a sheet are money or rates with one to four decimals, so this cost is paid on almost every cell when a sheet is rendered or exported. I want General formatting to be faster for these common values. The text must stay exactly the same: the fifteen-significant-digit rounding, the same sign, the same decimal separator, and the same choice between plain and exponent form.

Today `formatGeneral` handles zero and whole numbers below 2^53 directly. Every other value goes to `std::to_chars` in scientific form with precision `kPrecision - 1`. The code then strips the sign, parses the exponent after the 'e', joins the digits without the point and drops trailing zeros. The result is correct, but precision-mode `to_chars` is the expensive path. It runs even for a value like 12.5, whose answer needs no rounding work at all.

The fix rests on the fifteen-digit rounding, which is the only thing that matters. A double carries a bit more than fifteen significant decimal digits. So if the shortest digits that round-trip to the value number fifteen or fewer, those digits are also its fifteen-digit rounding. I can therefore try shortest `to_chars` first and fall back to precision fourteen only when the shortest form is longer. I will move the digit and exponent extraction into one helper that takes an optional precision. It will work on `std::fabs(value)` and take the sign from `value < 0`, instead of peeling a '-' off the text.

For the common case I want to skip `to_chars` altogether. For one to four decimals, I scale by 10^k, round with `nearbyint`, and check that dividing back gives exactly the value. If it does, and the scaled magnitude is below 1e15, the value is the double nearest r/10^k with at most fifteen digits. That decimal is then its fifteen-digit rounding, and I can write it with integer arithmetic: `std::to_string` of the absolute units, left-padded with zeros so there is an integer digit, then the separator, then the fraction with trailing zeros trimmed. I bail out as soon as the scaled magnitude reaches 1e15, since larger scales only grow it. A broader fast path, such as more decimals or a hand-written shortest algorithm, would cost more code for little gain over shortest `to_chars`.

Edge cases to check:
- The fraction can never be all zeros. Whole numbers already returned earlier, and a multiple of the scale would divide back to an integer, so trimming the fraction cannot empty it.
- Tiny values like 0.00003 round to zero units, fail the equality check and fall through.
- The smallest value the fast path accepts is 0.0001, which has exponent -4. The largest stays below 1e14. Both sit inside the plain-form range the existing code uses (`exponent >= -4 && exponent < kPrecision`). The fast-path text must therefore match what that plain branch would print, including the leading "0" and the caller's decimal separator.
- Negative values get their sign from the units, and the absolute value is taken before `to_string`.

The new code needs `<optional>` and `<string>` included. The layout code after the digits are known should stay as it is, reading `digits`, `exponent` and `negative` from the new helper.

The existing case table and the comma-separator check must still pass. Beyond that, I want a randomized test against an independent reference: printf with "%.14e" on the magnitude, trailing zeros dropped. Half the samples should be random bit patterns, skipping non-finite values, zero and small integers, to exercise the shortest path and the fallback. The other half should be integers divided by 10, 100, 1000 or 10000, to hit the fast path. The test reads the significant digits out of the formatted text, stopping at 'E' and ignoring leading zeros of the plain form, and compares them with the reference.